When the barrier optimizer runs on a presolved problem, two things go wrong. First, the objective values it reports ignore the constant term that presolve moves out of the reduced problem, so they do not match the original problem's objective. Second, the presolve summary line ("Presolve time") still appears when the barrier display parameter is set to silence the barrier log, because that line follows the simplex display setting instead. The barrier log should show objectives for the original problem, and it should respect the barrier display setting all the way through, presolve included.

Today BarrierRun builds its IpmSettings straight from settings_from_params and passes them to run_ipm. The problem it gets may be a reduced problem made by presolve, and the objective constant that presolve moved out sits in a PresolveRecord attached to the caller's problem. The IPM never sees that constant, so its reported objectives are off by it. I will give BarrierRun a pointer to the problem the caller passed in, and barrier_optimize will set it to &p. When the run's problem is a different problem, I look up the record with presolve::find_record on the original and set ipm.offset to q.objsense() times record->offset. The offset probably lives in minimization form, which is why I multiply by the sense. Other options would be to fold the constant into the reduced model or to correct the numbers after the solve. Both are more invasive than the offset field IpmSettings already has. The cases to handle are a null pointer, the pointer being the same problem as q, and a missing record. All three leave the offset alone.

The second issue comes from the path that calls simplex::simplex_driver_with to presolve and then solve. That driver prints its presolve line according to KRV_PARAM_SIMDISPLAY, so a user who turns BARDISPLAY down still sees "Presolve time". The code already saves KRV_PARAM_PREDUAL, overrides it around the call, and restores it afterwards. I will do the same with SIMDISPLAY, setting it to std::min(simplex_display, display) so the barrier display can only lower it. The call's return code goes into code, and both slots are restored right after it. The function does not return between override and restore, so the user's settings come back on every path.

The display test with low barrier display should now also check that "Presolve time" is absent. A further test should presolve a problem that has a nonzero objective constant and check that the barrier log reports the original objective.